2007 (R21) drawings cannot be saved: the writer rejects the version as unsupported. We want a real paged 2007 container written so those files can be produced. The file start it needs has to match what the 2004 writer already puts out.

Today `writeDwgR18Container` fills in the first 0x30 bytes of the file inline. That covers the signature from `dwgSignature`, the maintenance release at 0x0B and 0x12, the fixed 3 at 0x0C, the preview address at 0x0D, the version number at 0x11, and the code page split over 0x13 and 0x14. It then writes the summary address at 0x20, 0x80 at 0x28 and the app-info address at 0x2C. The 2007 writer I am about to build needs that same start, with its own preview, summary and app-info addresses. Copying the eleven lines would let the two formats drift apart. So I am moving them into a shared helper in the container parts, `putPagedFileStart`, declared next to `pagedSections`. The R18 writer calls it with `previewAt`, `summaryAt` and `appInfoAt`.

The helper writes into a raw pointer and not into the vector. The caller must therefore resize `f` to at least 0x30 bytes before calling, which the R18 path already does with `f.resize(fileEnd, 0)`. The order after that is unchanged: the copy of `hd` at 0x80 and of `mg` at 0xEC still come after the start. A test should save an R2004 file and compare it byte for byte with what the old code produced, so the refactor is proven to change nothing.